When a friend drops out of the lobby and does not come back within the grace period, they should disappear from the lobby. Their old secret should no longer resume a seat, and their name should be free for someone else to join with. Today the friend is dropped from the list inside the very call their own away timer triggers, which is fragile. This path also has no test.

Today `awayTooLong` walks `m_friends` by index, finds the disconnected friend with the matching secret, and marks them `gone`. In the lobby phase it then calls `removeAt(i)` before `sendLobby()` and `lobbyChanged()`. As the comment I plan to add says, that friend's timer is running this very call. Erasing the entry from inside its own timeout is asking for trouble, since the timer probably goes away with the entry. So I keep the entry, flag it `gone`, still resend the lobby, and drop the index loop for a range loop. The catch is that whatever builds the lobby, `friendNames()`, the name-taken check on join and resume must now skip `gone` friends. I still need to look at each of those.

The test has a guest join, drop the connection, and after a short wait still be listed. Within 2000 ms the list must be empty. Resuming with the old secret must fail (a reply starting with '!'), joining again with the same name must succeed, and no moves may be recorded.